The shape of a listing line's tag ("linia " + line + " [I" + depth + "-T" + code + "]") is spelled out by hand in several places. These are the writer, the tag helper, the colour-rule vocabulary and the member scanner's byte patterns, so they can drift apart. It should be defined once, and every reader and writer should follow that one definition.

Today this header defines TokenKindCode, which gives the kind plus one, or 99 past tkDocType. The listing writer uses it for its CodeTexts table, and the LineTag helper in the pass uses it too. The writer also hardcodes "linia " with length 6 and builds " [I" + depth + "-T" byte by byte. The report scanner hardcodes "[I2-T05]", "[I2-T09]" and "[I4-T06]", and it skips 6 bytes to find the line number. Each of these restates the same format, and nothing keeps them in step.

I'm moving the format into ListingLine.h as one place to build a tag. That header provides the line prefix, the tag marks, TagEnd, a LineTagText with Head/Code/Text, and a line-number reader. TokenKindCode goes away from here, and this header includes ListingLine.h so the colour-rule tag ends still come from the same cells. I'm also dropping LineTag. Its users need to switch, and the precomputed tables now take their bytes from the shared text. Static asserts protect the fixed sizes: a head of at most 7 bytes plus the blank, a 3-byte code, and 8-byte member tags. Tests should check that the written tags still come out exactly as before, with code 99 for unknown kinds and depths 0..255, and that the scanner still finds member boundaries.